Non-ASCII paths and search masks don't reach the phone correctly. Text in UTF-8, such as a Cyrillic folder name, should go out as the phone's single-byte code page (windows-1251). Path and mask limits should count characters rather than UTF-8 bytes. A character the code page cannot represent should be refused with a message naming it, and nothing should be sent.

At present the request builders treat the path or mask string as raw bytes. A test feeds "\xE9*" directly and expects 0x00 0xE9. So UTF-8 input such as "Фото" would go out as its two-byte sequences. Length limits like kMaxPhonePath and kMaxSearchText would count bytes, which cuts Cyrillic names to half the allowed length. The upload code works around this: ProgramFolderText guesses with IsUtf8 whether the field already holds phone bytes. The search history also cuts at byte level while avoiding splits inside a UTF-8 character.

I want the builders to take only UTF-8 and encode it to windows-1251 themselves. A character with no byte in that code page should be refused with an error that names it and its code point, and no request should be built. This replaces the guessing. It means ProgramFolderText and IsUtf8 can go, and SearchHistory should store phone text, counting 35 characters per slot. The entry record name holds the phone's raw bytes, and its comment should say so.

Tests should pin down several things. Cyrillic path and search bytes should come out as windows-1251, for example "Фото" as D4 EE F2 EE. Limits should be exact in characters, one over each limit should fail, and the attribute-change size should reflect the character count. A character outside the code page, such as 中, should be refused with its English and Russian messages.